A plan from the output planner, once applied, should leave a register image that the chip-rules checker finds clean for the same board. Today it does not. A driven reference keeps whatever CAPLOAD the image had. The bits the register map fixes at 0x09, 0x12, 0x40 and 0x46 are carried over even when they are wrong. Also, enabled outputs the user did not name can drift to some other frequency when the PLL and dividers move. They should be held at what they give now, or refused if no plan can give that, or switched off when unused outputs are to be disabled.

Today the planner writes only the fields it decides: PLL, banks, routes and enables. Everything else in the image passes through unchanged. The test planWithoutPllKeepsTheImagesPll shows this, because it expects PumpPb to come back as 0xE0 when the PLL is not replanned. The register map fixes the top three bits of 0x40 at 110, so that value is itself something the checker should object to. CAPLOAD is also left untouched, even when the board says the reference is driven and the checker warns about any non-zero value. So a plan that looks correct can produce warnings the moment it is applied. For the driven case the fix is 0 and nothing else, so there is no judgement for the user to make.

I am making the planner own these values instead of adding a clean-up step that callers would have to remember. A driven reference gets CAPLOAD 0 and a crystal keeps its own. The fixed bits are forced to their required values: 00 at 0x09 bits 7-6, 001 and 000 around XDRV at 0x12, 110 at 0x40 bits 7-5, and 111111 at 0x46 bits 5-0. The bits beside them stay free. XDRV, pump and PB, the enables and the crosspoint codes must not be disturbed. When no PLL is used, the existing pump and PB must survive, so 0x3F becomes 0xDF rather than being rewritten. The test should start from an image with every one of these wrong, apply the plan, and run checkChipRules with the same reference and board. It should demand no findings at all, warnings included. I want rows for a crystal at start-up CAPLOAD, a crystal with its own CAPLOAD, a driven reference at 10 MHz, a driven 100 MHz reference starting from CAPLOAD 255, and a driven reference with no PLL. The expectation in the existing PumpPb test changes to 0xC0.

The second gap is outputs that are enabled but not named. I want the planner to treat each one as a target at the frequency it currently gives, under the same objective, and to mark it held. The cleanest thing to assert is equivalence. Name the held outputs at those frequencies, with holding off and disableUnused on, and the plan must match: same worst and sum error, same withinTolerance, same routes. The tolerance question needs pinning down. A held output inherits the tolerance given on the requested targets, and toleranceGiven reflects only whether the user typed one.

For the fixtures I need a running image with a 10 MHz reference and the PLL at 200 MHz. LCLK1 runs at 25 MHz, LCLK2 at 12.5 MHz, LCLK3 and LCLK4 at 100 MHz, CLK5 on the reference and CLK6 at 50 MHz. Moving LCLK1 should hold the other five. Moving CLK5 to 27 MHz with 100 ppm tolerance should hold the rest. With disableUnused, nothing is held and the enables become 0x01. A start-up image holds nothing.

One edge case must be refused: an enabled output whose current frequency no plan can reach. An 8 MHz reference divided by 127 gives LCLK2 about 63 kHz, which is below its range. The planner should refuse with a message in the style of the reserved-crosspoint one, so the user is told to plan it or disable unused outputs. I will add that row to refusesWhatCannotBePlanned.

The data-driven tests need Q_DECLARE_METATYPE for BoardFacts and std::vector<double>. Outside this file, the CLI JSON probably needs to expose held, requested and findings, and the plan dialog needs to pick the reference kind. The chip-rules tests need a fixed-bits rule and a working image that honours it. Those still need a look alongside this.